The warning for a border that is more than half the search box height needs a test for the exact boundary. A border exactly half the height (2L = H) should produce no warning, and only strictly larger borders should warn. Without this case, an off-by-one in the comparison would go unnoticed.

The kWarningCases table already has "border_over_half_the_height". It sets cbbxiankuan to "18" against a default height of 35 px and expects the cbbxiankuan warning saying the text box and button would be taller than the search box. Nothing covers the equality point, so the check could turn from strict to inclusive without any test failing. I want to pin down that 2L equal to H is accepted silently, since the message's wording ("超过…一半") implies strictly exceeding.

I'll add a case named "border_of_exactly_half_the_height" with mode "1". It sets edtgaodu to "36" and cbbxiankuan to "18" and expects an empty warning list. I raise the height rather than picking a border of 17.5, because the border is an integer px combo value and 35 is odd, so exact half is only reachable by changing the height. The expectation is empty, so this also checks that a 36 px height with an 18 px border trips no other warning. That holds if the other defaults are fine, which the surrounding cases suggest but I should confirm when running the suite. No production code should need changing unless this test exposes a non-strict comparison.